On the generated pages, a number and its unit (as in "1,6 kΩ") are kept together in the running text. They still come apart inside inline SVG figures: in a figure's text labels, in its title, and in the aria-label that screen readers announce. A value can wrap between number and unit, and the accessible label differs from the page text. Every label a figure carries should keep numbers and units together, just as the page text does.

Today `page_text` walks the text. Where a space follows a digit and `unit_at` finds a unit after it, it writes a different joining character, probably a non-breaking space. Everywhere else it copies the character. It then returns the result already passed through `xml_escaped`. `inline_svg` takes the `Figure` by const reference and hands its texts and title to `svg_document` unchanged. It builds the aria-label with `xml_escaped(title)` alone, so none of the figure's wording gets the join. I can't simply run `page_text` over the figure texts. `svg_document` probably escapes its own text, so feeding it escaped strings would escape them twice.

So I'm splitting the joining from the escaping. A `units_joined` step returns the raw joined string, and `page_text` becomes `xml_escaped(units_joined(...))`, which behaves as before. `inline_svg` takes the `Figure` by value so it can rewrite each `FigureText` without touching the caller's figure. It joins the title before passing it to `svg_document`, and builds the aria-label with `page_text(title)`. The lab-sheet test that looks for the resistor's aria-label must now expect `1,6\u00a0kΩ` in place of a plain space. Still to check: how `svg_document` escapes, and that no caller relies on the figure staying unchanged after the call.